Zooming with the mouse wheel over a large drawing has no benchmark. Wheel zoom about a point off the centre should be timed, alternating in and out over the million-element drawing, alongside the existing zoom-button and pan-step benchmarks, so that regressions in that path show up.

The benchmark file already times a zoom-button step (BM_ZoomStep1M) and a pan step (BM_PanStep1M) on a DriverRig after RouteDsp_Sub(false) has drawn the display list. Wheel zoom is being introduced as ViewScaleAbout_Sub, which runs the same ZoomCommand replay but anchors the step at a surface point instead of the centre. A notch therefore costs about what a button step costs, plus the edge arithmetic, and it ought to be measured the same way.

I mirror the zoom-button benchmark closely. I anchor at 0.3 of kBenchWindowWidth and 0.7 of kBenchWindowHeight, so the off-centre arithmetic in ZoomWindowAbout actually runs. I flip `in` on every iteration so the window swings back and forth and probably never drifts into the size bounds, where ZoomWindowAbout returns false and nothing would be replayed. I keep kMillisecond and MinTime(2.0) so the result is directly comparable with the button step, and ClobberMemory keeps the work from being optimised away.